This file's layout no longer matches the formatting the rest of the project is being brought to. Several short helpers, including IsSeparator, SystemPath, LastSeparator and FileExists, are written on a single line. The namespace-closing comments use two spaces before the `//`, and one long insert call in ListDirectory is wrapped awkwardly. I want the file to follow the same style as its neighbours, so that running the formatter over the project leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file mixes styles. The small anonymous-namespace helpers IsSeparator, SystemPath and LastSeparator, plus the public FileExists, each put their body on the same line as their signature. Every other function here uses the brace-on-its-own-line form. Both closing namespace comments have two spaces before the `//`. In ListDirectory, the call that inserts each entry is broken in the middle of its conditional, with the second branch aligned under the first. The neighbouring headers and sources are getting the same treatment: one-space trailing comments and reflowed long lines. So this is a project-wide reformat, probably driven by the formatter's configuration, and not a hand edit.

I'll apply exactly what the formatter produces rather than tidying by eye, so that a later formatting check sees nothing to change. Short functions get full bodies. The namespace comments drop to one space. The ListDirectory insert breaks right after the opening parenthesis and keeps the whole ternary on one line, which fits the wider line limit. I won't rename anything, reorder anything or touch logic. The ternary still joins with "/" only when the path is non-empty and does not already end in one, and "." and ".." are still skipped.

Since nothing semantic changes, no new test is called for. The existing tests for separators, file existence and directory listing should pass exactly as before. The one thing worth confirming is that running the formatter over this file afterwards yields no further edits.